The off-screen rendering test for result charts writes a vector PDF through a plain QPainter. The vector output should be drawn the same way the chart library draws everywhere else, so the PDF reflects what the app actually produces.

In ResultChartTest.RendersOffScreenAsImageAndAsVectors, I open a QPdfWriter in either the temporary directory or the directory named by SOLVANE_RENDER_DIR. I then loop over ResultChart values such as DutyChart3, chtDutyCycle, Co2Chart, SaveChart, PowerChart2 and PowerChart1, drawing each chart into the PDF. The painter for that writer is a plain QPainter. QCustomPlot's own vector export goes through QCPPainter, which probably handles modes and pen details that QPainter does not. So the vector path the test exercises is likely not quite the one the app uses.

Switching the declaration of pdfPainter to QCPPainter is the smallest fix. It subclasses QPainter, so the later calls that take pdfPainter should still compile. I still need to check whether any helper takes a QPainter pointer in a way that drops the QCP-specific behaviour. The QCPPainter header must be reachable from this test. The test should still produce a non-empty charts.pdf with every chart in the loop.